The widget test harness's fake window is only a widget owner, a window and an event handler. It cannot stand in for a screen that the game drives, and it always reports no game screen owner. So widget tests cannot exercise anything that reaches the game through the screen, such as opening a file or running a program, and they cannot drive mouse and keyboard input the way a real screen routes it. The fake window should behave as a game-driven screen does. It should route the mouse and keys as a real screen would and report the game screen owner it is attached to, so these paths can be tested.

Today FakeWindow derives from TPropertyObject, IWidgetOwner, IWindow and IEventHandler, and GetGameScreenOwner returns nullptr unconditionally. Any widget code that climbs from its event handler to the game screen owner therefore finds nothing. Tests cannot follow a widget action into the game. In the same change FakeEngine starts recording what it is asked to OpenFile or RunProgram in a vector named opened. That only helps if the widget can actually reach the game, so the window needs a real owner behind it.

I plan to make FakeWindow also implement IGameScreenSlave. It gets a screenOwner pointer that AttachOwner sets and GetGameScreenOwner returns. HandleMouse will send input to the captured widget, or else to the mouse-stop widget under the point. HandleKey goes to the focused widget. Unlike a real screen, these routines skip the input guard and do not move the focus. I want the tests to set focus themselves and not have it change underneath them. I am also not inclined to build a whole real screen class into the harness, because that would drag in far more than widget tests need. The remaining slave methods (Show, Hide, Activate, OnActivateApp, LoadWindow and the others) can stay empty. GetRect and GetRootWidget come from root. IsShown is true when there is no root or the root is visible. GetMusics returns nullptr. Update, Draw and UpdateDirtyRects need real bodies in the support source, probably forwarding to the root and its dirty rects.

The fixture needs a FakeScreenOwner held as screens, coming from a new tests/support/FakeScreenOwner.h header. Its setup probably has to attach it to the window, which still needs checking. Because FakeWindow now inherits another virtual interface, I also have to check that the reference counting and interface casts still resolve cleanly.

For the tests, a click routed through HandleMouse should land on the mouse-stop widget under the point, and on the captured widget when capture is set. Keys should go only to the focused widget. A widget that opens a link or file should leave the matching "OpenFile PATH" or "RunProgram PATH-OR-URL" entry in engine->opened. The edge cases are a window with no root, where GetRect is empty and IsShown is true, and a window with no attached owner, where GetGameScreenOwner still returns nullptr.